A device session accepts any reply that carries its device's MAC and an expected code, whatever address it comes from. If a second box shares the MAC (a clone, an impostor, or a copy heard through a bridge), its replies get mixed into the conversation and can be taken as the device's answers during a read, write or firmware upload. Wanted: replies count only from the address the device is known to answer from, and a reply with the MAC from any other address is dropped and reported as a conflict naming both addresses. The tool must still accept a new address after it has given the device one.

Today a DeviceSession filters incoming datagrams only by MAC and reply code in Take, then queues them for Next. Nothing records who sent a reply, so two senders with one MAC are indistinguishable and the session hands out whichever reply arrives first. The search side is starting to keep a list of senders per seen device and to diagnose "one MAC answers from two addresses". The session needs the same rule so that an exchange or a rollout cannot act on a twin's replies.

I'm adding three pieces to the session. ExpectSenders, called before Open, seeds the known addresses from what the search heard. AcceptSender admits an address the tool has just written to the device. SenderConflict returns "one MAC answers from two addresses: A and B" once an unexpected sender has shown up. If nothing is seeded, the first reply's sender becomes the device's address. A private FromDevice check in Take decides this under the mutex and records the others. The list of others is capped at kMaxOtherSenders, so a flood from ever new addresses stays bounded. I considered only flagging the conflict while still delivering the reply, but that would let the twin's data through. Dropping the reply and reporting the conflict lets callers choose how to react, and the write exchange can tolerate the conflict or end with kTwoSenders. The rollout wires each session's seed from entry.device.senders, stops posting to the fleet after a conflict, and exposes the conflict through a sender check. That check is why sessions become indexed per entry.

Edge cases include the order of senders in the message: the known one comes first, then the newcomer. Another is a seeded address that differs from the first sender actually heard. A third is a legitimate address change after a network write, which AcceptSender covers.

The tests use one session bound to 127.0.0.1, a "device" endpoint on 127.0.0.1 and a "twin" on 127.0.0.2. The first test pins down that the first sender wins, that no conflict is reported before a second sender appears, that the twin's reply is skipped so the next one taken is the device's, and the exact conflict text. The second test seeds 127.0.0.2 and checks that the seed wins over an earlier reply from elsewhere and that the text lists the seeded address first. It then checks that after AcceptSender("127.0.0.1") the device's replies are taken again.